The scalar fallback for writing paired I/Q float lines with six fixed decimals is written out three times in the same source: once for AVX2 groups that hold out-of-range values, once for the tail after the vector loop, and once in the build without AVX2. The copies can drift apart in separator or newline handling. There should be one scalar path that all three cases share, so that every route produces exactly the same bytes.

Today fixedPairLinesAvx2 formats four samples at a time. When any of those four has a magnitude that is not below FIXED_LINE_LIMIT_BITS, which covers large values, infinities and NaNs, it runs a hand-written loop over k..k+4. That loop calls formatFixed6 on i, writes `between`, calls formatFixed6 on q, writes '\n', and then continues. After the vector loop, a second copy handles the remaining samples. The stub compiled when AVX2 is unavailable has a third copy over all samples. All three are the same loop, so I am moving it into one scalar helper that takes the output pointer, the i and q pointers, a count and the separator, and returns the advanced pointer. Each call site passes offset pointers (i + k, q + k) with a count of 4 for a fallback group, samples - k for the tail, or the full arrays for the stub.

The helper has to be declared ahead of the AVX2 code and must be available in both build configurations. It probably belongs next to formatFixed6, and I still need to check that it is not marked QM_AVX2. A zero count, either from an empty input or an exact multiple of the group size, has to return p unchanged. A test should compare the vector and scalar output byte for byte on inputs that mix in-range values with NaN, infinities and large magnitudes, at lengths that leave tails of zero to three samples. Each line should end in '\n' with the chosen separator between I and Q.